The main window should host the program's pages (the start page, the sign-in page and the others) in an embedded browser. To build those pages it needs the program paths, the application state and the sign-in context, not just the controller. The embedded browser has to share the window's graphics context. Starting the browser takes a noticeable time, and a request to end the program that arrives during that time must not be lost. Quitting at that point should still shut the program down cleanly.

Today main builds TfrmQ8CMain from the controller alone. It also creates TerminationSignals only later, after the sessions, hooks and idle handlers are set up, and right before it connects terminationRequested to controller.setTerminating and window.close. QApplication is constructed with no attributes set. Once the window hosts a web browser, three things have to change. The window needs paths, state and signInContext to resolve and fill in its pages. Qt needs AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the QApplication exists, so it goes immediately before that constructor. And the browser now starts up inside the window's constructor.

That startup is slow. If TerminationSignals is still created after the window, a signal that arrives while the browser starts is probably handled by default behaviour, or goes nowhere, instead of ending the program through the controller. So I move its construction ahead of TfrmQ8CMain. The connect to window stays where it is, because it needs the window to exist. A request that arrives early has to be held by TerminationSignals until that connection is made, and I still need to check that it queues or re-emits in that case. The controller side gains an EndProgram command and page-error reporting, which the window will probably post while loading pages. The asan/lsan default options leave the other file along with this move, and I should check where they now live so sanitizer builds still link the browser cleanly. The SignInController change here is only re-wrapping.

A test should send a termination request while the window is still being built and check that the program ends through controller.setTerminating. It should also check that the attribute is set before the application is created.